The peer-message-size test that feeds a site in 1456-byte chunks to an SRT slot, a UDP station and a return receiver gets slower the longer it waits. Every poll copies everything each receiver has got so far, and the feed keeps running the whole time. On a saturated machine each poll costs more than the one before, and the test can run out of time even though the stream arrived intact. The checks should cost about the same at every poll, and the test should pass whenever the stream does arrive within its time limit.

Right now the test polls with eventually(), asking whether holds_the_rest_of(stream, …) is true against a full copy of what each receiver holds. For the SRT slot that copy is slot.captured(). For UDP it is a string built from every datagram in decoder->received(). For the return receiver it is read_file on the whole returned file. The feed doesn't stop when kStreamBytes have gone out; it keeps producing. So each receiver's buffer keeps growing, and each poll copies more than the last. On a loaded machine the polls take longer and longer, and the left() budget can run out before the comparison itself would have failed.

The comparison only ever needs the first kStreamBytes. That is how long the stream is, and the test asserts stream.size() == kStreamBytes. So every copy can be capped at that length. I'll give StationListener an overload, captured(at_most), which takes the substring under the shared mutex. DatagramCollector gets joined(at_most), which appends datagrams until it reaches the cap and trims the last one. Doing this in the helpers means the capped copy is made while holding the lock, so we never copy the whole vector of datagrams first. For the returned file, I'll open an ifstream, read up to kStreamBytes, and resize to gcount(), so a short file gives a short string. I could cap after calling the existing getters, but that still copies everything, which is the cost I'm trying to remove.

Edge cases. A receiver that holds fewer bytes than the cap has to return what it has, so the poll keeps waiting for more. substr and the gcount resize both handle that. In joined, the break at all.size() >= at_most, together with append bounded by at_most - all.size(), keeps the string from going past the cap. full_messages also takes the slot's bytes, and it should take the same capped view, at_slot(). Its sizes come from slot messages, so I should check it still works when those sizes add up to more than the kStreamBytes it is given. The error messages reuse the same lambdas, so failures report the capped view.

Separately, I'll raise the self-signed-TLS HttpClient test's bound from 10s to 60s. That test checks the refusal, not the timing, and a saturated machine can take longer than 10s to finish the handshake. The test that matters here is this one: it still has to prove the whole stream arrives at all three receivers and that at least 95% of messages and datagrams are full.